When one batch sets the same file name aside more than once (a file rewritten twice, or removed and then created again), each new backup copy in the batch folder is written under the same name and overwrites the earlier one. The journal can then point at a copy that no longer holds the content it describes, and undoing the batch cannot bring back the true original. Every copy a batch makes should survive, and each journal entry should name the copy that really holds its "before" content. A rewrite whose result is identical to the old file should leave no journal entry at all.

Today every step here names a batch copy with `BackupJournal::copyNameFor(name)`. That is the file's own name, or the journal's name plus ".1" for a file that happens to share it. `copyHolding` builds that one name and checks that its size matches the "before" state. `remove` does its own work: it gets the batch folder, copies the file under that name, then deletes it. The restore runner and the file job repeat the same copy-and-name logic. So a second copy of the same name in one batch replaces the first, and the size check can then fail or, worse, match the wrong copy.

The naming belongs in one place, so I am moving it into shared backup helpers in engine/Backups.h and dropping `copyNameFor` entirely. The helpers are `BackUpFile` for a copy and `RetireFile` for copy-then-remove. They give repeat copies the names "name", "name~2", "name~3" and so on. `remove` becomes a call to `RetireFile` followed by `deleted`, and `removeCreated` in the restore runner then just calls `JournalSteps::remove`. According to its comment, `RetireFile` also covers the case where backups are off by sending the file to the trash. That is why the old `isKept` branch and the separate trash call in the restore runner go away. I still need to confirm that `remove` now behaves that way when backups are off, since before it simply deleted the file in that case.

Because of that naming, `copyHolding` can no longer guess one name. It walks the series from "name" upward and stops at the first name that has neither a size nor an existing entry. It keeps the last candidate whose size equals the "before" size, because the newest copy is the one just made from that file. It skips the candidate equal to `BackupJournal::JournalName`, since for a file named like the journal, the plain name in the batch folder is the journal itself. I still need to check in Backups how that file's first copy gets named, so that the walk actually finds it.

In `rewritten`, if the "after" state has the same content and mode as "before", nothing happened and no entry should be recorded. `written` gets a content-only check, without the mode, when the target already existed with the same content. I compute `backupName` only after those checks, so an unchanged file costs no scan of the batch folder. `FileBytes::moveToTrash` and `renameNoReplace` leave the platform layer, so any remaining callers need a look.

Tests should cover these cases. Rewriting one file twice in a batch keeps two distinct copies, and each entry names the copy with its own "before" size. Removing a file and recreating it under the same name keeps the first copy. A file named like the journal is backed up without touching the journal. A rewrite that produces identical bytes and mode records nothing. A replace with identical content records nothing. A delete with backups off goes through the trash path.